A finding's kind is a public field, but changing it is only safe through a helper that also swaps the held facts to the new kind's group. Assigning the kind directly, as code naturally does, leaves facts of the old group behind, and the next access to the new group's facts throws or asserts. I want plain assignment of the kind to work: writing the new group's facts should simply find them, starting fresh, while reading facts that were never set should still fail loudly. The findings the checker produces should always carry facts matching their kind.

Today KifuFinding keeps its per-group facts in a std::variant and offers setkind, which stores the new kind and re-emplaces the variant when groupof(to) differs from the index it holds. The constructor goes through setkind too. Nothing stops a caller from writing finding.kind directly, though, and then factsof asserts that groupof(kind) matches the requested group and calls std::get, which throws because the variant still holds the old group. The rule lives in a method that is easy to bypass.

I would rather make the invariant hold at the point of use. The constructor will emplace the kind's group directly. The writable factsof, after its assert, re-emplaces the facts whenever the variant's index differs from the group. The const overload stays strict, so a read without an earlier write still throws. I considered making kind private with a setter, but kind is read and assigned in many places, and a setter would be as easy to forget as setkind. Changing kind within a group keeps the facts, as before; this matters for MISPLACED turning into STACK_NUMBER in the checker's explanation, which keeps filling the same guess facts afterward. One thing to respect: moving to another group and then writing resets the facts, which invalidates any reference taken before. I also still need to check that every place that sets a kind, such as inputfindings, writes its facts afterward, or a later read will throw.

Then setkind goes, and its callers in the checker and in inputfindings assign kind directly. A test should assert, for every finding the checker reports, that facts.index() equals groupof(kind), so a finding never reaches describing with stale facts.